The push-channel tests share process-wide globals. The reactor, the logger, the configuration and the retry delay are all globals, and every test must reset them in SetUp and again in TearDown. The WAMP session test still works this way, and so do its siblings for back-off, wire behaviour and the TLS channel. If a test forgets a reset, or fails partway through, the next test inherits its leftover state. Each test should get its own fresh state and reactor, with nothing left behind when it ends. That way tests cannot leak into each other, and the code under test gets its dependencies explicitly instead of reaching for globals.

Right now WampSessionTest resets the global reactor in SetUp, switches it to a manual clock, and connects a default-constructed CountingSession to a FakeTransport. TearDown drops the connection, resets the reactor again and turns the manual clock off. The log tests record from the global `logger`. The session itself finds the reactor and the logger through module globals, which is why the fixture has to scrub the reactor on both sides of every test.

The project is moving push code to take its context explicitly, so the protocol is probably constructible from a PushContext. I will make the fixture also derive from the shared test world in tests/push/push_world.h. That world owns a reactor and a ModuleState, and hands out a `context()`. CountingSession inherits WampCraClientProtocol's constructors, and the fixture builds it from a stored `pushContext`. Members initialise in declaration order and the base comes first, so the world exists before `pushContext = context()`, and the transport exists before the constructor body calls `connectionMade`. I am keeping the session connected in the constructor and dropping it in the destructor rather than in SetUp and TearDown, because the world now comes and goes with the fixture object. Nothing global has to be restored, so turning the manual clock back off is no longer needed. Log recording switches to `*state.logger`.

One edge case is teardown order. The destructor body calls `session.connectionLost()` before the members and the world are destroyed, so the session can still reach a live reactor and logger at that point. Storing the context as a member, instead of passing a temporary, probably matters if the protocol keeps a reference to it. That still needs a look at the constructor's signature.

The sibling fixtures change the same way. BackOffTest writes its keys into `state.config` and builds PubSubClientFactory with `context()` and `state`. PushWireTest rebuilds a world per table row. ChannelTest calls `useRetryKeys`. The existing assertions should keep pinning the behaviour. One checks that the 10-second welcome deadline is the only pending delay before the welcome, another that the session opens once, and others that violations and handler exceptions are logged. Together they show the per-fixture reactor and logger are the ones the session actually uses.